We want a second tab-separated table that lists the minimal tiling path of each contig: contig, clone, gel, ordinal, left, right and a weak marker. Its clone and gel names must be cleaned the same way the contig table cleans them, so that a tab or line end in a name cannot break its columns.

The contig table file has a helper, appendField, in an anonymous namespace. It replaces tab, newline and carriage return with a space, so names cannot split the columns. identity and contigTableRows both use it. The new tiling path table needs the same cleaning for clone and gel, but the helper is private to this translation unit. I could copy the loop into the tiling table's source, but then the two tables could come to clean names differently. Sharing one function keeps them in step.

So I move the helper out of the anonymous namespace and rename it appendTableField. A free function named just appendField would be too generic at global scope. The rest of the anonymous namespace, including identity, stays as it is. The zeContigTable.h header probably needs a declaration, because the tiling table source includes that header and calls the function. The contig table's output must not change. Tests should parse the tiling table by its header line and check the rows.